Only the pad layout tests can switch the screen test view between the phone (320 x 480) and the pad (768 x 1024). That code is a copy of the fixture's own setup, so the two can drift apart. Every screen test should be able to ask for a fresh phone or pad view with the game's sheets loaded, through one shared path that the normal setup also uses.

Today the screen test fixture's SetUp attaches a 320 x 480 phone view through gameviewtest::attachView, asserts that the director isn't null, and loads the three sprite sheets, VX_LaunchSheet, VX_GameSheet and VX_GameSheet2. PadLayoutTest has its own useDevice that detaches the view and then repeats those same steps with either the pad size or the phone size. So the sheet list and the attach call live in two places, and no other screen test can change device.

I'll move the attach-and-load-sheets work into a private attachDevice(bool pad) on the fixture, so there is one definition. SetUp will call it with false, and a protected useDevice will detach first and then call it. After that, PadLayoutTest can drop its copy and inherit the fixture's useDevice. One thing I'm watching: the pad copy passed "pad layout" as the view name, and the shared helper will use "screen test". I still need to check that nothing depends on that name. ASSERT_NE inside a void helper only returns from the helper, not from SetUp, but that already matches how PadLayoutTest's version behaves. Tests should confirm that the existing screen tests still pass on the phone view, and that the pad layout tests still see the 768 x 1024 layout after switching.